The remote server holds more than it should for clients that misbehave. A refused upgrade to the live feed (wrong path, no key, too many clients) leaves its WebSocket behind. A client that keeps asking over HTTP and never reads makes answers pile up without bound. A feed client that sends pings and reads nothing makes pongs pile up. The server's timers also run on real time, so the idle close and the feed's rate cannot be tested without waiting. Wanted: refusals that leave nothing behind, bounded waiting output per client, and timers driven by the window's scheduler.

Today `RemoteHttp::handleRequest` takes every WebSocket upgrade by returning true, and Qt hands each one to the feed. `takeLiveClients` then judges the path, the key and the client count, and closes refused ones with a close code. It relies on a `disconnected`→`deleteLater` connection to clean them up. A WebSocket closed from our side is never deleted that way, so each refused upgrade leaks an object. I want the refusal decided before any WebSocket exists. I'll add `refusedUpgrade` on the server, which returns an HTTP `RemoteReply` (404, 401 or 503) or nothing. `handleRequest` stores it and returns false when there is a refusal. Qt then calls `missingHandler`, which writes the stored reply. The server has to be passed into `RemoteHttp` for this, and `RemoteHttp` becomes a friend. Closing refused WebSockets with better cleanup would keep the leak-prone path. Answering over plain HTTP leaves nothing to clean.

The upgrade is judged at request time, so by the time `takeLiveClients` runs, other upgrades may have filled the room. I'll still check `kMaxLiveClients` there and abort any extras. Marking connections as upgraded currently sets the flag on every connection whose socket's parent is no longer `tcp_`. That is loose. Qt gives no direct link from a WebSocket to its TCP socket, so I'll find the `Connection` with the same peer address and port. I'll mark it upgraded and keep a `QPointer` to it in the `LiveClient`.

Feed backlog is counted today by adding message sizes and subtracting on `bytesWritten`, with a 256 KiB ceiling. That count misses the pongs Qt queues automatically for every ping. A client that pings and never reads therefore grows the send buffer without limit. It's simpler to send a message only when `bytesToWrite()` is zero, so a client holds at most one message. I'll also watch the underlying TCP socket's `readyRead`, which runs after the WebSocket's own reading because it was connected later. If `bytesToWrite()` exceeds the last sent message plus `kMaxLivePongBytes`, the client is dropped. Dropping goes through one `dropLive`. It disconnects our slots from both sockets, aborts, and uses `deleteLater`, because it can run inside the socket's own signal. It stops the live timer when nobody is left.

For plain HTTP, `handleRequest` will abort a connection whose socket already has more than `kMaxUnsentBytes` waiting before it answers again. A reading client drains each answer into the kernel at once, so only a non-reader reaches the limit. The destructor needs care too. A WebSocket emits `disconnected` while it is being destroyed, and that would call back into a half-destroyed server. So I'll disconnect each live socket and its TCP socket from `this` before clearing `live_`.

The timers move from `QTimer` and `QElapsedTimer` to the window's `Scheduler`. The constructor gains a `Scheduler&`, `now()` delegates to it, and start/stop become `setEnabled`. Every place that constructs `RemoteServer` probably needs the scheduler passed in, and I still need to look at those callers. The header drops `<QTimer>` and includes the scheduler header.

Tests should run the server on virtual time with real loopback sockets. Advancing to 74 999 ms must leave an idle connection open, and 75 000 ms must close it, since the sweep runs every quarter minute. The feed test should check that nothing arrives at 49 ms and one message arrives at 50 ms. Advancing many ticks at once should still deliver one message, never a queue. Refused upgrades should be checked for an HTTP status and no live client left behind.